The German wording of the panorama planner is inconsistent. It writes "Kamera-Positionen" with a hyphen, which is not how German normally forms such compounds. The round-off options also speak of "Stufen des Rotators", which reads oddly for a panorama head's detent positions. These texts should use standard German wording ("Kamerapositionen", "Rasterstellungen des Panoramakopfs") across the dialog, the layout status line and the command-line messages, and the window tests should expect the new wording.

The German text table holds entries 647, 648, 649, 652, 653, 710 and 721. Today they say "Kamera-Positionen" with a hyphen, and two of them say "Stufen des Rotators". I want "Kamerapositionen" as one word and "Rasterstellungen des Panoramakopfs" for the detent wording. The change is only a translation fix. The numeric text IDs and the %1 placeholders stay exactly as they are, so the code that fills in the count doesn't change.

The window tests in PanoramaPlannerWindow compare the LayoutStatus label against the full German sentences. Three expectations embed the old hyphenated form. TheLayoutsPositionsCarryIntoTheSession checks both the "Nicht in Verwendung … (24)" text and the "In Verwendung … 36 Kamerapositionen" text. PositionsSetByHandPutTheLayoutOutOfUse checks the "(40)" case. Each of these needs the one-word spelling, or the tests fail once the table changes. I keep the numbers and the rest of each sentence identical, so the tests still pin down that the count lands where it should.

The layout checkbox text (649, with its &Layout accelerator) and the round-off options (647/648) are probably checked elsewhere, or not at all. I still need to search the whole test tree for "Kamera-Positionen" and "Rotators" to catch any other literal comparisons, including CLI tests for messages 710 and 721. The English table needs a look too, to make sure nothing there depended on the old German wording.